Every start of the program seems to write the slip counter file again, even when it already holds exactly what would be written. That touches the file on nearly every start for nothing and muddies its modification time. The counter file should be written at start-up only when its content actually has to change: a counter from an earlier day, a counter behind the slip numbers already booked, or a counter stored in a form other than the one the program writes. The backup copy of the counter should still be dropped in every case, since it could bring back an older counter.

LoadSlipCounter reads the counter file, settles today's day and counter against the stored slips, and then, as far as I can tell, always writes the result back. The counter-file-of-today test already shows it keeps the stored day and counter ("SA45-7", gCounter 7) and removes /Backup/Counter.txt. The need is simply to skip the write when nothing would change. I'm probably doing the same for the purge date file in the same pass, so the two start-up writers should behave alike.

The decision has to be made on bytes, not on parsed values. I build the exact text the program would write and compare it with the file's raw content. Comparing the parsed day and counter would wrongly leave "\"45\", 7\r\n" alone, because it parses to the same values as the canonical "\"45\",7\r\n". That form has to be rewritten into the normal shape. A stale day ("44") and a counter behind the booked numbers both change the text and get written. With SA45-3 booked on 2/14/2026, both of those cases end at "\"45\",4\r\n". Removing the backup copy is separate from the write decision and has to happen on every path, including the one that writes nothing. If the file is missing or unreadable, the comparison should fail and the file should be written.

The test I'm adding runs four cases with SCOPED_TRACE: today's counter as written, yesterday's, today's in another form, and a counter behind the stored numbers. Each case books SA45-3, puts the stored counter and a backup, and sets Counter.txt's modification time to 1 January 2020. It then checks three things: the resulting bytes, whether lastModified moved away from that date (the proof of a rewrite), and that the backup is gone. It needs QDateTime included.